The fuzz targets carry copied boilerplate. Two DXCC targets each build their own English text table and each redirect standard error in LLVMFuzzerInitialize. The text-decoding target has its own loop that reads a whole ADIF log, header and records, with a record cap. Other targets that want to read an ADIF log would have to copy that loop again. I want this common work shared through the fuzz support header, so each target keeps only what it actually tests. What the targets exercise must not change.

The decoding fuzz target currently does two things. It checks that decoding in two pieces matches decoding the whole. Its local readAdif also builds a ByteSource from the input as "fuzz.adi" and runs an AdifReader over it: first ReadAdifHeader into a TObiektyInputOutput, then ReadAdifRecord up to kMaxRecords (1 << 20) times. Before each record it clears InputRecord, serializes each record it reads, and swallows LogDataError. Nothing in that loop is about decoding, and a target that wants to look at parsed records would have to copy it. The same duplication exists in the two DXCC targets, each with a private Texts() and an identical std::cerr redirect.

I'll move the loop into fuzz_support.h as a template, ReadAdifLog(log, encoding, eachRecord). The callback receives each record as a const QsoRecord&, so a target decides what to do per record. Here it just calls Serialize, which is what happens today. I prefer a callback to returning a vector of records: records stay in the processing object's reused InputRecord, nothing gets copied, and behaviour stays the same. The record bound moves inside the template. It only guards against a reader that stops consuming input, so callers have no reason to tune it. The support header now needs the reader, byte source, error, catalogue, processing-object, QsoRecord and text-table includes, and this file can drop them. I also add EnglishTexts() and DiscardStandardError(), and switch both DXCC targets over to them.

Edge cases stay as they are. The encoding still follows data[0]'s low bit, and a refused log still ends quietly. The cast from InputRecord to QsoRecord probably needs a check that InputRecord really derives from QsoRecord. Any test should confirm that all three targets still build and run over their existing corpora without new crashes or timeouts.